When an appointment's details cannot be loaded, the details dialog always says "Ocorreu um erro ao buscar os appointments.". That text mixes English into a Portuguese interface and gives the same message whether the appointment is missing, the server fails, or the professionals cannot be fetched. The dialog should say "Ocorreu um erro ao buscar o agendamento:" followed by the actual reason. It should also stop treating a failed appointments request as "not found". The history action currently fails silently and should report its failure too.

Today AppointmentDetails::load logs a warning when getAppointments fails and then goes on with an empty list. That means find_if never matches and the code calls showError() as if the appointment did not exist. The server's reason is lost. showError takes no arguments and prints one fixed sentence for the missing-appointment case, the failed-appointments case, and the failed-professionals case. showHistory only logs with qWarning, so the user clicks and nothing happens.

I'll make showError take a reason and append it to "Ocorreu um erro ao buscar o agendamento: ". A failed appointments request returns early with answer.error().reason(). A missing id passes "agendamento não encontrado". A failed professionals request passes its own error's reason. Server reasons can be long, so the label needs word wrap inside the fixed error width. Returning early on failure is cleaner than keeping the empty-list fallback, because the fallback is exactly what hides the real cause. For the history button I'll reuse the shared load-failure notice from the failure_notice widgets, the same way other views are moving off qWarning. That keeps the wording consistent across the app and avoids a local message box.

The existing error test has to move to the new text for the unknown-appointment case. I'll extend it so that after closing, GET /appointments is overridden with a 500 carrying "fora do ar" and another tile is opened. The test should check that the error text reads "Ocorreu um erro ao buscar o agendamento: fora do ar" and not the not-found wording. Then it closes the dialog. The layout loop's name list in the first test is only re-wrapped by the formatter.